Recorded takes carry no iXML, so slate data (project, scene, take, tape, notes, circled) never reaches other tools. The take's iXML should be in the file from the moment it is created, so the file is readable with it even if recording dies, and it should be completed when the take stops with the notes and circled flag as they stand then. Adding it must not change where the samples start or how a file without iXML is laid out. It must never rewrite the samples or make the file longer than the room set aside.

Today the BW64 writer lays out the whole header in memory at construction. It places the additional chunks it is given, and if none of them is a `chna` it adds a zero-filled `chna` placeholder. Then it places `data` and records where the samples begin. In the layout test that placeholder is `chna@694+40964` and the data chunk sits at 41666. Nothing can go between the placeholder and the data, and once the file exists, nothing can be changed except what `updateHeader` rewrites. An iXML chunk therefore has no place, and the notes decided at the end of a take have no way into the file.

I will give the constructor a second list of chunks to place just before `data`. I want a file with iXML to keep the samples exactly where a file without it has them, so these chunks take their room from the `chna` placeholder, which is never filled in anyway. I add up 8 plus the size plus the pad byte for each chunk and shrink the placeholder by that amount. An iXML body of 1000 bytes turns the placeholder into `chna@694+39956`, with `iXML` at 40658 and data still at 41666. If the chunks would not leave at least 4 bytes of `chna` body, I leave the placeholder at full size and let the data move. A reserved iXML of 50000 bytes does that and pushes data to 91674. When `chna` is supplied by the caller there is no placeholder to borrow from, so the data simply follows. Growing the file on demand in place of all this would mean moving samples already on disk, and that is not acceptable during a take.

The body has to be rewritable in place, so the chunk is reserved at a fixed size. The initial document is written, then padded with spaces, so the text is still one XML document. An odd reserved size gets its pad byte, and the test with 1001 bytes must count that byte. The new `rewriteChunk(id, body, pad)` looks the chunk up among the written headers, leaving out the last header, which is `data`. It refuses with `std::invalid_argument` when the chunk is missing or the body is longer than the reserved size. Otherwise it pads the body out to that size and writes it over the old body. After close it does nothing, and after a write failure it reports that failure. The size and offsets never change, so a rewrite mid-take leaves a file that is still readable.

On the recorder side, the take's metadata is set before start. Its rate, bit depth and track names, with the LTC track named, are filled in when recording begins. It gets the same samples-since-midnight stamp as bext, so the two chunks agree. At stop it is rewritten with the current note and circled flag. That needs a path from the recorder through the file writer down to this rewrite, and it should refuse once the take is closed.

The layout test gains rows for the borrowed room, the odd size and the oversized reservation. For each it checks that the iXML body is the given text followed by spaces. A separate test writes half a take, rewrites the chunk, and checks several things. The file length must be unchanged and the chunk table identical. The new text must be in place with spaces after it, every byte outside the body untouched, and the file readable with half the frames. It also covers refusals that leave the file byte for byte as it was: an oversized body, `data`, and an id with no chunk such as `LIST`. Finally it checks that a rewrite after close is ignored, that the final text is the one written before close, and that the walk ends exactly at the file's end.